When a commit crashes partway through copying logged pages home, the file is left with a pending log and some of the new pages already in place. A store opened in reader mode still reads the committed state through the log, but the consistency checker checks the old header against the pages at their home offsets. It therefore sees a mix of two states and reports false problems. The checker should check the state the store actually reads.

Right now the Checker decodes the on-disk header into header_. If log_start differs from log_end, it only reports a pending log, and only when options.pending_log_expected is false. It then walks the page tree, reading each page with OsRead at PageOffset(number). So it always pairs the marked header with the pages at their home offsets. Before phase two starts, that is a coherent old state. Once the copy home has begun, some home slots hold new images while the header and zone table are still the old ones, and the checker flags slots, zones or pages that are really fine.

The store already knows how it reads past a pending log. When store_.cache.pending_log_read is set, store_.header is the logged header, and cache.ReadOffsetOf maps a home offset to its place in the log. I want the checker to reuse exactly that and not reparse the log itself, so it checks what readers see. When the store read through the log, I switch header_ to store_.header, validate its zone table again (with a message that names it as the logged header), and set a through_log_ flag. The page reader then takes its offset from ReadOffsetOf(home) instead of the home offset. Zone and slot accounting still uses home offsets, which is right for the logged state. A pending log seen by a writer (no pending_log_read) keeps the old behaviour. The doc comment on the checked invariants needs a line saying this.

A test should run phase 1, crash, copy the first logged page to its home by hand, reopen in reader mode, and then expect the second state's contents and no problems when a pending log is expected.